With tracing to a log file turned on, the error handler should write a time-stamped line each time a routine is entered and each time it is left. Call-stack entries that carry extra data should show it, and that data should leave with its routine. Nothing checks either of these today.

The existing handler tests only cover the documented error numbers, such as the invalid file name case. Nothing checks the tracing path. When handler.Init gets TracingFlag::LogFile and a trace log path, each CallStackPush should append the fixture's stamp followed by " --- Entered routine: FindGame" and a CRLF. Each CallStackPop should append the matching " --- Exited routine:" line. I compare the raw bytes from test::readBytes against toAnsi of the expected text. That pins the encoding and the CRLF endings, which a QString comparison would hide, as well as the order of lines.

The second concern is data attached to a routine. callStack() lists the innermost entry first, formatted as "Name(data)". The risky case is popping FindGame with data "f" and then pushing LoadMaps with "l". The new entry must show only its own data and must not inherit the "f" left behind by the previous routine. So the test asserts exactly { "LoadMaps(l)", "Sub Main(m)" }. If the handler probably keeps data in a structure separate from the names, that is where I would look first.